After any edit, such as a move, the first time the structure view follows a channel it rebuilds the whole channel-to-place table. After a single edit, usually only the one moved channel gets looked up, perhaps a few times. On large lists this makes each edit feel slow. Following after an edit should be cheap while staying correct.

Today TTreeFollower keeps FStructurePlaces, a hash from channel to packed place. Every modelReset, dataChanged or layoutChanged marks it stale. The next StructureNodeOf call then runs BuildStructureTable over the whole structure. That only pays off when the user goes on selecting channel after channel. After a command, the usual pattern is the same moved channel being looked up several times. So while the table is stale, I want a plain walk over Roots, Categories and Channels that finds just that channel's place, packs it with PackPlace, and remembers channel and place. Repeated lookups of the same channel reuse the cached place. The table gets built only when a different channel is asked for.

The cached place has to be checked with StructureNodeAt and the channel role, as the table path already does. If the check fails, the walk runs again. A channel that is absent caches -1 and yields an invalid index. The stale lambda must also clear the cached channel, so a structure change invalidates it.

A test should pin down three things: repeated lookups of one channel after a change, a switch to a second channel falling back to the table, and correct results after further changes.